Today any restart counts against the one-minute guard, so a restart the user asks for can be refused, or can block a later fault restart, as though it were a fault loop. Only fault restarts should count. The refusal handling (telling the user, then ending) should also live with restart itself, not be rebuilt by each caller.

Right now restartAllowed() reads the KVT_RESTARTED_AT environment value, which restart() always stamps with the current time before starting the new process. So the child cannot tell a fault restart from one the user asked for, and the anti-loop check treats them the same. In the app, a private restartOrEnd() wraps the check, shows the "重新启动后再次出错" box and halts with code 1. Other callers would have to copy that.

I'll give restart and restartAllowed a reason, Fault or Requested. A Requested restart is always allowed. It sets KVT_RESTARTED_AT to "0" so the child is not tied to an earlier fault time. A Fault restart stamps the time as it does now. restart() checks the guard itself. On refusal it runs a handler the app sets through a setter, then halts Immediate with code 1, also when no handler is set. The app moves its message box into that handler inside registerProcessHooks, and restartOrEnd goes away. Every caller of restart() and restartAllowed() needs a reason, and I still need to find them. Tests should pin down three things: a requested restart after a fault restart goes ahead; a fault restart inside that window runs the handler and halts with 1; the restart hook is not reached on refusal.